A feed that is too big fails in two different ways depending on how it is reached. A downloaded one reports a size error. A local file of the same size reports "Could not read local file …" as a network error, and the message never says the 64 MiB bound is this program's own. Both should fail the same way, as a too-large error whose message names the program's per-feed limit. Separately, a file URL that names another machine, such as one with a remote hostname, quietly reads the local file at that path. It should be refused instead.

Today `readLocalFeed` takes a path and a source URL and calls `readRegularFile` with `maximumFeedBytes`. Every `MappedFile::Error` it catches becomes `FeedFetchError::networkError("Could not read local file '…': " + what())`. The file reader raises its over-the-bound failure as a plain `MappedFile::Error` carrying "The file is larger than the … limit.", so an oversized local feed looks like an I/O fault. On the download side, `feedFromResult` maps the transport's `bodyTooLarge` to `FeedFetchError::tooLarge(maximumFeedBytes, address)`, whose message only says the download is larger than the limit. So the same condition gets two kinds and two wordings, and neither says the limit is one this program sets for a feed.

To tell the size failure apart I need the file reader to throw something more specific. I'll have its `tooLarge` helper produce a `MappedFile::TooLarge` at all three places that check the bound. In `readLocalFeed` I'll catch that before the general `MappedFile::Error`, which only works if `TooLarge` derives from `Error`, and I need to confirm that it does. Other callers of the file reader that catch `Error` should keep their behaviour, but that still needs a look. I could special-case the message text instead, but matching on strings is fragile, and a distinct type costs little.

For the wording I'll add `FeedFetchError::feedTooLarge(address)`. It is a `tooLarge` with `limitBytes` set to `maximumFeedBytes`, and it overrides the description to read "The document is larger than the <limit> limit this program sets for one feed: <address>". Both the download path and the local path will use it. I'll keep the generic `tooLarge` factory for other callers. The local path needs the address the user typed, not only the resolved path, so `readLocalFeed` will take the whole `Source`. That means moving the `Source` struct above it and updating both the synchronous `fetch` and the pooled one that posts the read.

For file URLs, `sourceOf` currently treats any `isFileURL()` as local and uses `url->path()`, ignoring the host entirely. I'll accept only a missing host or "localhost", compared after percent-decoding and ASCII-lowercasing. Anything else throws a networkError of the form "File URLs naming another host are not supported: <host>". I considered treating loopback addresses as this machine too, but a file URL's host isn't a network address to resolve. 127.0.0.2 and [::1] will be refused just like a real remote name. "localhost.example" must not pass as a prefix match. The message shows the host as the URL parser stores it; for IPv6 I expect "::1" without brackets, and a test should pin that down.

The tests need to follow. The "past the bound" row leaves the local-read network-error table. A new test covers the bound for both routes. It uses a sparse file one byte over `maximumFeedBytes`, plus one exactly at it that must not be refused, so the check stays strictly greater-than. It also uses a server route that streams chunks with no announced length. https can't be tested because there is no TLS server.

A separate table covers file URLs: no host, "localhost", mixed-case scheme and host, a percent-encoded localhost, a loopback IP, another name, the "localhost.example" prefix, and IPv6. Each is checked either for the parsed channel title or for the exact refusal text. The command-line test should check that both actions exit with status 1 and print nothing on stdout. Their stderr should start with each of the three messages: the missing file, the oversized file, and the remote file URL. The header comment on `Kind::tooLarge` should be updated to describe documents generally, and the one on `maximumFeedBytes` should say the bound keeps any server or file from taking all the memory.